The cut (section) dialog lets through settings that cannot produce a usable drawing. Values saved with OK are written to the settings file without any range check. On generation, layer names and similar settings read from the profile's files go straight into drawing. When the generator fails, the user sees only a generic "section not drawn" message. The wanted behaviour: refuse out-of-range values on save and unusable settings before anything is drawn, each time with a message naming the offending item. When the generator itself fails, report its specific reason where it has one.

Today GenerateSection calls ConvertForGeneration first, then ApplyLayerRules, then BuildCutDrawing. A build result other than 1 ends in the single IDS_SECTION_NOT_DRAWN box, followed by EndChange(-1). SaveCutSettingsNew collects the dialog's values and hands them to SaveCutValues without checking anything. So a profile file with an unusable layer name, or a dialog value out of range, either reaches the drawing or fails with no explanation.

I want a shared check: CheckCutValues for the dialog values and CheckDrawingSettings for the parameters after the layer rules. Each returns a fault that carries a resource message and a "what" text naming the culprit. The riser dialog needs the same checks. The branch version also takes the list's m_marker1 and m_marker2, since those markers are drawn too. The drawing check has to run after ApplyLayerRules, so it sees the layers actually used once the placeholder and current-layer substitution are done. It also has to run before ConvertForGeneration, so it judges the values as the user sees them rather than converted ones. That is why ConvertForGeneration moves below the check. A refusal calls EndChange(-1) and returns before anything is drawn. Refusing on save means returning before SaveCutValues, so neither the file nor the block gets an invalid value.

For generator failures I prefer an optional out-parameter on BuildCutDrawing over parsing result codes. The out-parameter is a CutDrawingFailure with its own message and what. The generic box remains the fallback when the message is empty, so failures that carry no detail still report as before. The comment about pipes already linked to pieces that are never drawn still holds, so the failure path keeps ending the change with -1.

The fuzz harness should pin two properties. First, any values CheckCutValues accepts have finite distances above 0 and up to 1000, with the floor above the sum of the pipe distance and the pipe floor distance whenever the pipe is drawn or it is the branch dialog. Second, any settings CheckDrawingSettings accepts have usable branch and description layer names, and every refusal names something. BuildCutDrawing's signature and the riser dialog's call sites have to change alongside this.